Writing a document does a full read-back of every value to decide whether it needs quoting. Nearly all values are plain and come back unchanged, so this check costs time on every save for no gain. Plain values should be recognised cheaply, with identical output.

Today AsWritten runs ValueOf on every value and compares sizes: if nothing would be taken off, the value is returned as is. The comment already says reading only ever strips at the ends, so for a value whose first and last characters are not a blank (space, tab or carriage return) and whose first character is not a quote, the answer is known without calling ValueOf. An empty value is also returned directly. I keep the ValueOf comparison as the fallback rather than rewriting the quoting rule, so any unusual case still gets the same answer as before. A value that only ends with a quote is returned directly, without the fallback path.

The plain test must cover every character that ValueOf or Trim strips at an end. If Trim also removes other characters, such as a newline, then the set needs to be widened, and I still need to check that. Tests should cover values with a leading or trailing space, tab or carriage return, a leading single or double quote, a quote only at the end, and the empty value. A plain value should come back as the same view with room left untouched.